The carton-label judge misses several label and message faults. Today it only checks that the department stays inside its box. A pack code that runs past the label's right edge passes, and so does a text printed on top of another, such as a department over the promotion's start date. The judge also accepts a message that names a bad carton line but trails off, for example one that ends on a dangling word or a blank. All three should fail with their own clear finding, because each one means a label or a message that a person cannot read properly.

Right now `readCartonRows` skips the "Pedido:" caption before it reads anything. It pulls the volume and the pack code out of the "volume and code" row and then moves on without recording where they lie. Only the other rows get a rectangle, in `Printed::places`, keyed by row. So the judge has no position at all for the code, the volume or the caption. The only geometric check it can make is the department test, which asks whether the department crosses an upright rule of the frame at its height. Checking overlap between texts is impossible when half of them have no position.

I plan to replace `places` with one flat `placed` list. Each entry holds a row name, the text as drawn, and its rectangle in mm. Every non-blank text goes in, and the caption, volume and code get row names of their own. Keeping one map per row would make an "any two texts collide" check awkward and would still leave those three out. A flat list lets the judge walk pairs for overlap and test each text against the frame's rules. The department check has to be rewritten over the new list, and I need to look for any other readers of `places`. Blank texts stay out of the list, so empty draws cannot overlap anything.

For broken sentences I plan to reuse the namings the judge already gathers from the load, item, refused-range and run messages. The check only runs for cartons and only for single namings that start with "volume …:", with an optional `código "…"` part. Whatever follows the colon is the reason. The reason must not be empty and must not end in whitespace or in a dangling Portuguese connective such as tem, de, do, da, e, o, a, com, que, um or uma. Namings that do not match that prefix are left alone.

The tests need to cover each fault separately. One widens the drawn pack code on the second page by 40 and expects "code runs out of its box". Another moves the department onto the start date and expects "texts print over each other". A new order has a "4/3" stray line next to two real volumes. Its run message ends with the count, and the test strips that count off so the sentence ends in a blank, then expects "line named in a broken sentence". That test also asserts the cut actually happened, so it cannot pass vacuously.